On the GPS status sky plot, satellites at or near the horizon are drawn with their marker centred on the outer circle. Half the marker spills outside the sky disc and can sit on top of the N/S/E/W compass letters. Markers should stay wholly inside the disc and off the letters, so that both stay readable.

Today the chart places each marker with SkyPlotGeometry::MarkerTopLeft. That centres a square markerWidth wide on the satellite's point, where elevation 0 maps to the full Radius. So a low satellite has half its marker outside the disc. Each compass letter has a box at the rim, and a marker at those azimuths lands on it. I'll add a placement that keeps the azimuth and elevation mapping but measures distance on a horizon pulled in by half a marker. If the resulting square overlaps any letter box, it moves one pixel at a time toward the centre until it is clear, and if nothing is clear it falls back to the centre. I'd rather not change MarkerTopLeft itself, because SatelliteCentre and it still describe the true geometry. The overlap test needs a small shared rectangle check with right and bottom exclusive.

The chart should call the new placement, building the geometry from its own width and height. The page test should expect those positions.

A test should sweep azimuths at low elevations and check two things: the marker stays inside the 198×200 frame, and it never overlaps a letter box. It should also pin the zenith to the centre and a 45/45 satellite halfway out along its bearing.